The search lets a user find hits one at a time, but there is no "Substituir tudo": no way to replace every hit of a search through its range in one go. Every hit outside the record key should be replaced. Later hits on the same line must be judged where they stand after the earlier replacements, so the result matches what a user would get by replacing hits one by one.

Today searchOnce walks a range up to the next hit and returns an Outcome: Found, NotFound, Restart or Stopped. The code that shows a hit and lets the cycle go on after it lives inside that walk. To replace all hits, I want the same walk to keep going through the whole range. Each hit outside the record key gets the replacement text. So I give searchOnce an optional substituto pointer, defaulting to nullptr so existing callers keep their behaviour. I also split the hit-showing step into takeHit, which both paths can call once the walk ends on a hit.

Replacing a hit can change the line's length, and it can change the line's first bytes, the record key, when the hit falls in the key's characters. Later offsets in that line therefore shift, and the line's type must be read from the key as it now stands. The bookkeeping for this belongs in a helper class in the implementation, not in this header. Hits with column campo of zero or less are taken but not replaced. A large replace-all should probably let the window process its events every so many replacements. A test should compare the result against a plain reimplementation over the decoded text, with the wrap question answered No, using random criteria.